Restarting the daemon from the web interface runs the start script with a fixed, hard-coded search path rather than the web server's own PATH. The daemon's probes find their commands through PATH, so a restarted daemon can miss commands it finds when started at router boot. The restart should use the web server's PATH, with a sensible fallback when none is set.

Today restart_daemon forks and clears the signal mask in the child. It then execve's init_script_path with "restart" and an environment holding only PATH=/usr/sbin:/usr/bin:/sbin:/bin. That keeps HTTP_* variables out of the script's shell, but it also drops whatever PATH the web server has. Commands that live elsewhere and are found through the inherited PATH at boot can then be missed by the daemon's probes after a web-triggered restart. I still want every other variable stripped, so I keep the single-entry envp and build the PATH string from getenv("PATH").

When PATH is unset I fall back to default_path, the same list that was hard-coded before. That constant now lives in the shared header so the CGI main can also setenv it when the server gives none, without overwriting an existing PATH. I format into a static 1024-byte buffer with snprintf. An overlong PATH gets truncated, not overrun. Because the buffer is filled after fork, I'll double-check that nothing in the child between fork and execve is restricted beyond the getenv and snprintf calls already made there. A test should run the restart with a custom PATH and check that the script sees exactly that. It should also run with PATH unset and check that the script gets the fallback, and confirm that no other variable reaches the script.